When a serial line keeps talking and nothing reads it, the receive side grows without limit and the traffic log says nothing about it. The buffer should be capped the way a driver's is, with excess bytes dropped and counted. The log should then show one row saying that the buffer filled and how many bytes were lost.

Today MSComm keeps every received byte until Input takes it, so a device that floods the line costs memory and time without bound. The Recorder only hears about bytes through written() and arrived(), so a cap would drop data silently. MSComm is getting a fixed InBufferSize and a lost(count) signal, and the Recorder has to listen to it. I could log each lost() as its own rx row, but a flood would then bury the log in rows. Instead the first loss closes the frame that filled the buffer and opens one unsettled row whose meaning is "receive buffer full (N bytes): arriving bytes lost". To carry that text I give add() an optional meaning argument, which defaults to the framewords reading of the bytes. Each later loss only updates that row's outcome with a running count.

The loss row ends when bytes arrive again or the program acts. So endLoss must run in onArrived, onWritten, exchangeEnded, forget and the destructor, and it settles the row with the final "%1 bytes lost". While closing, I skip the running outcome update. The test should flood many times InBufferSize through both the event loop and InBufferCount polling. It should check that the first InBufferSize bytes are reported exactly once, that the rest are counted as lost, that reading the buffer lets new bytes in, and that exactly one loss row exists with the full count.